The simulator can only pretend to be one device per run. All of the device's state is a single global, so a loader that updates several units at once cannot be tested against it. Today we need one simulator process per device, or we don't test that path at all. The wanted outcome is for one simulator run to stand in for a fleet of devices when the user asks for more than one. Each device should keep its own pages, finish result and failures, and get its own summary and optional image file. Single-device behaviour, output and exit codes should not change.

Right now `simState` is a plain global `SimState`. Every handler reaches into it directly: `handleCodeUpdate` stores pages and the page header, `handleFinish` records the missing-page count, crc and header check, `noteFailure` counts failures, and `handleDatagram` counts packets. The page-stream helpers (`assembleStream`, `missingPages`, `receivedCrc`) and the end-of-run summary read the same object. That is fine for one device. For several, the handlers would have to know which device a datagram belongs to.

I don't want to thread a `SimState*` through every handler and helper. That would touch every signature in the handling path and the helpers in other files. It would also churn `noteFailure`, which is printf-style and called from many places. Instead I'll make `simState` a pointer to "the device whose datagram is being handled". In single-device mode it points at a file-local `onlyDevice` kept in an anonymous namespace. A fleet runner can repoint it before handing a datagram to `handleDatagram`. Every `simState.` becomes `simState->`, with no change in logic. The header comment in the state declaration should say what the pointer means. The catch is that the pointer is implicit context, so whoever switches devices must set it before each call and before summarizing. I'll keep that in mind when writing the fleet code.

The debug messages to the loader are built inside `reportToLoader` in main, and they read `simState.finishSeen` and `checksFailed`. A fleet needs the same messages per device but sends them over its own sockets. So I'll move the choice of messages into a function next to the handlers, `debugMessagesFor`. It fills an array of const char pointers and returns how many it filled. `SIM_MAX_DEBUG_MESSAGES` is 3, which covers the most it can add: "update started", "wrong Set Password", and one finish message. `reportToLoader` then just loops and sends. The order stays the same as today. One thing to check: the old code returned early when the answer was not a finish, and the new code only adds a finish message under `answer.isFinish`. That is equivalent.

The summary has the same shape of problem. `endRun` builds the text with a fixed "VNsim: " prefix and `simOptions.outputPath`, then prints it. I'll split it. `summarizeDevice` takes the prefix, stop reason and output path, and returns the status. `deviceSummary` exposes the built text. `endRun` becomes a thin wrapper that prints, so the single-device output and exit codes stay as they are. The `stopReason` handling inside the function stays where it is.

In main, the fleet path branches off right after sockets start, when `simOptions.deviceCount` is nonzero, and exits with whatever `runFleet` returns. The option parsing and the fleet runner itself live elsewhere. The main loop's reads of `simState.started` and `packets` switch to the pointer.

For tests, the single-device path should produce byte-identical summaries and the same exit statuses as before. Tests for `debugMessagesFor` should cover:
- a first code update alone gives one message;
- a wrong-password nack adds "wrong Set Password";
- a finish gives "update finished, crc ok" only when `finishSeen` is set and `checksFailed` is zero, and "update failed" otherwise, including a refused finish;
- a first update that also finishes gives the messages in order, never more than three.

It is also worth checking that pointing `simState` at a second `SimState` leaves the first untouched across `handleDatagram` and `noteFailure`.